The detail strip and detail grid under the match table still use the grid's default line colour and line style, and the detail grid uses the default header look. The match table is moving to darker grid lines, lines styled for active rows and flat-bordered headers. The detail grids should match it so the panels look like one consistent set.

DefineDetailStrip currently sets only goSelectFullRow in Options, and DefineDetailGrid sets only goGrid and goHeader. Everything else comes from TDataGrid's defaults, which are clBtnFace lines, lsNormal style and hsAuto headers. DefineMatchTable is getting cl3DDkShadow, lsActiveRows and hsFlatBorders, plus its own selection colour. Left alone, the detail views would keep the old light lines and automatic headers next to it. I'll give both detail grids the same GridLinesColor and GridLinesStyle. I'll set HeaderStyle only on the detail grid, because the strip has no goHeader and so no header to style. I'm leaving the match table's SelectionColor out of both. That colour is specific to match rows, and the details should keep clHighlight.

I could pull the shared appearance into a helper, but the match table needs extra settings, and for now two or three plain assignments per function are clearer. The test for the match table now checks these properties. Tests for the detail grids should pin the same things: line colour and style on both, header style on the grid only, and the selection colour left at its default.